A coroutine that keeps a record's id across an await can still think the id is good after the ledger was replaced, as long as the replacement's reload and notice have not run yet. A read finishing in that window may then return a different record that reuses the same id. Holds should lapse as soon as a replacement is committed.

Today RecordHold snapshots the local replacements() counter and held() compares against it. That counter probably only moves when the replaced-ledger notice goes out or dialogs are cancelled, which is after the reload. But afterLedgerReplaced awaits the reload, and a read that completes after the replacement's job resumes its caller before that. So held() still says true while the ids already belong to the new ledger. The fix is a process-wide count in AppState, ledgerReplacements(), bumped at the very start of afterLedgerReplaced, before its first await. I keep the existing counter as cancels_ rather than swapping it out, because it probably covers paths the new count does not, and held() requires both to be unchanged.

The comment on RecordHold needs to say that it lapses from the commit onwards. The reports screen's invoiceWithLines should take a hold around fetchInvoicesBetween and throw "This bill is no longer in the ledger." when the hold has lapsed. A test should replace the ledger while that read is in flight. It should then check that held() is false before ledgerReplaced is emitted and that no other bill with the same id is returned.